After a crash and a restart, the process id written in a library's lock record can belong to an unrelated program. The lease currently counts any live process with that id as the holder, so the library stays "busy" until that program quits. A process of this machine should count as the holder only while it still keeps the lock open. That must hold even if the file was reached by another name or rewritten by a sync client. Separately, a lock that another copy creates right after ours vanished must never be deleted, not while a stale lock is being cleared and not on release.

Today `holderRuns` treats a record naming another process of this machine as a live holding whenever `processExists` says the id is alive. That check only tells me some process has the id. After a reboot the id of a crashed holder is easily taken by another program, and the lease then reports the library busy for as long as that program runs. The tests hide this: they name `::getppid()` as "a live run of this machine", and that passes only because the id is alive, not because that process holds anything.

The fix is to give the holding a token the holder keeps open. The holder leaves a pin file in the lock folder open for as long as it holds the lease. `holderRuns` then requires both a live id and `processHoldsLock`, which reads the process's open files through the new process-files helper. I prefer this to comparing process start times or executable names. Those still could not tell a second copy of our own program from the holder, while an open descriptor on the pin belongs only to the process that took it. Where the answer cannot be told, the check falls back to the old rule: a lock with no pin (an older version, or the pin gone) and a process whose files cannot be read (another user's) are taken as held. It is better to stay busy than to steal a live lease.

The match has edge cases. The pin may be open under another path through a hard link, so I compare device and inode. A sync client may write the pin anew under the holder. The holder then still has the earlier file, whose link target is the pin path or that path with " (deleted)", so I compare targets against the canonical lock path as well.

The second problem is clearing a lock. While watching another machine's lock, this copy can see the folder vanish, and another copy can make a fresh lock at the same path in that instant. The clearing must never remove that new folder. The lease therefore has to remember which folder it judged, by device and inode. `release` has the same hazard: if a sync client removed our lock and another copy made one there, release must leave it. To let a test step in at exactly that moment, `FileManager` gains a `rename` hook beside `makeFolder`, since a lock folder is moved aside before it is deleted.

In the tests, I add an `OtherProcess` helper. It is a shell that optionally opens a given file on a descriptor and then sleeps, and it replaces `getppid()` wherever a live holder is meant. A parameterised test kills a real holder and points its record at a program without the pin, with the record also only in a temporary file; both must be taken. It also covers a process holding the pin through a hard link, and one whose pin was rewritten; both must stay busy and never be watched. `RecordBroughtInCase` gets a process enum with an `anotherProgram` case. With a clock that runs ahead the heartbeat may already have re-dated `refreshedAt`, so comparisons go through `recordBesideItsBeat`.

Finally I pin down the race. A `LockMadeInTheInstant` file manager has Cellar-PC acquire just before the watcher's next make-folder or rename. The watcher must end busy naming Cellar-PC, and Cellar-PC must still hold its lock with its own record. A last short test removes our lock, makes a bare folder there, and checks that `release` leaves it standing.